When someone runs `zrsched service show` before the service has been set up, the command fails, but nothing checks what it says. The failure should name the cause and point the user to `zrsched setup`. A test should hold that message in place.

Today the test `SetupRegistersTheServiceOnDemandWithTheBuiltInAccount` only checks that `service show` exits with status 1 before setup. Any failure meets that check: a crash in argument handling, a missing root, or a vague error. The useful part for a user is the hint to run `zrsched setup`, and nothing pins it down. I want to keep the whole `ProgramResult` of that first run, check the status, and search `err` for "is not registered: run 'zrsched setup'".

I match a substring rather than the full message. The service name, and whatever comes before it, can change without breaking the test. I also stream `err` into the failure output so a mismatch shows what was actually printed. I still need to check that the command prints exactly this wording on stderr; if not, the message there needs to change to match. The checks after setup, the `show` output and `start-mode`, stay as they are.